When the hx7300 emulator is started without --state-dir, the device has no files to keep its firmware images in. An update therefore ends up held in memory, where a large image costs as much memory as its size. The emulator should always keep slot images in files: in a directory of its own when none is given, and that directory should be removed when the emulator exits.

At present Run takes the options by const reference. It only calls CheckStateDirectory when firmware.state_dir is non-empty, and otherwise hands an empty state_dir to FirmwareModel. The model then presumably falls back to keeping images in memory. I want FirmwareModel always to receive a real directory. So Run takes ServerOptions by value, and when state_dir is empty it creates a temporary directory with the prefix "hx7300-emulator-" and writes its path into the copy. A failure to create it prints the reason through DescribeResult and returns 1.

The temporary directory object lives in Run's scope, declared before the model and the listener. Objects are destroyed in reverse order, so the directory goes away after everything that uses it, and removing it needs no extra code. I skip CheckStateDirectory for the fresh directory, since it holds no stale staging or commit files to recover. The new platform temporary_directory header has to exist for each platform. A test should start the emulator with TMPDIR pointing at a scratch directory, upload a configuration image, and check that a directory with the "hx7300-emulator-" prefix exists while the emulator runs and is gone after it stops.